Error codes are bare integers today. `codice_errore` on the form is a plain number, and a termination carries only its prompt text, such as " Errore n. 1250". Nothing ties a report's text to the code behind it, and any integer can be stored as an error. The error codes should become a named, checked set, and a termination should expose its code as well as its text. The documented numbers (0 for no error, 6, 21, 102, 103, 1250, 1251 and the rest) must stay exactly what users and existing checks see.

Right now every test compares `f.codice_errore` directly against an integer literal or a case field such as `c.errore` or `c.codice`, and `Terminazione` is checked only through `what()`. This works only because the field is an int. Once `codice_errore` holds a scoped error type, those comparisons probably no longer compile, since a scoped enumeration does not convert implicitly to int. Each check then needs an explicit conversion to the plain number. I would rather route that through one conversion function, `numero`, than sprinkle `static_cast<int>` across the tests, so the mapping to the published number lives in one place.

I could rewrite every expectation against named enumerators instead. That would touch every table of cases (`c.errore`, `c.codice`) and would stop pinning the actual numbers users read in messages. Keeping the numeric comparisons means the tests still fail if an enumerator's value drifts from its documented number, which is the property that matters most. The no-error case, 0, has to map cleanly too, because many checks assert `numero(...) == 0` after a successful compile. This also covers the `ASSERT_EQ` uses, not only `EXPECT_EQ`.

The one place worth a new assertion is the timbering test. There I want each case to state the expected enumerator alongside the prompt: `Errore::timbro_occupato` for " Errore n. 1250" and `Errore::codici_gara_occupati` for " Errore n. 1251". I also want to check that `t.numero()` equals it, so the text and the code a termination carries cannot disagree. The production side still needs a look: the form's field, the termination class, and whatever sets error codes all have to switch to the typed value.